Index accessors on the location table and on channel sets do no bounds checking. A location id past the end, or a channel bit beyond the set's words, quietly reads or writes neighbouring storage. The sanitizers often miss this because the memory around it is still valid. I want debug builds to stop at once with a check failure that names the file and the failed condition, the same way other index accessors across the verifier are being hardened. Release (NDEBUG) builds should not pay for it. A death test should prove the checks fire.

ChannelSet keeps its send and receive bits in vectors of 32-bit words. addSend, addReceive, hasSend and hasReceive index word i >> 5 with no test at all. LocationTable::at returns &locations[i], also unchecked. The doc comments list the requirements ("i below the size", "i < size()"), but nothing enforces them. A bad channel index either flips a bit in some other word or reads past the vector. A bad location id hands back a pointer into storage that the sanitizers may accept as valid. In both cases the error surfaces much later, far from its cause.

I add ZALMIR_CHECK from base/check.h at the top of each accessor, as other headers are doing for their at/operator[] methods. I check exactly what is indexed. For the channel set that is the word, so the test is (i >> 5) < send.size() or receive.size(). This is coarser than the logical channel count. A bit past the resized count but inside the last word still passes, and I say "checked to the word" in the comment so nobody reads more into it. A per-bit check would mean storing the channel count. That costs a member for little gain, since the word check already catches every out-of-storage access. For at, I compare i against locations.size(), not getCapacity(), because that is the documented requirement. Both const and non-const overloads get the check. The checks are compiled out under NDEBUG, so release hot paths stay the same.

The test builds a LocationTable with capacity 10 and adds one location. It expects at(1) to die with a message matching "location.h:N: check failed: i < locations.size". That pins down both that size rather than capacity is the limit and that the file name appears. It resizes a ChannelSet to 32, expects bit 31 to work, and expects addReceive(32) and hasSend(32) to die on their own vector's condition. The test is skipped under NDEBUG and uses the threadsafe death-test style.